Formatting amounts for the tape is slow in hot paths. Printing a raw value, building the "###,###,##0.00" cents mask and pulling a number out of free-form input each build several temporary strings per call. This happens digit by digit, with substrings, inserts and a reversed copy. The calculator core is moving its decimal expansion from a digit string to a plain integer, so this file has to follow. What I want is the same output as today, byte for byte, including rounding, grouping, sign handling and the last-comma rule, but with far less allocation per call.

Right now `valor_bruto` takes the 18-character digit string from `calc::expandir`, cuts it to 15 digits, and rounds up when the 16th is at least '5', using `calc::incrementar`. On carry it inserts a leading '1', drops the last digit and bumps the exponent. It then trims trailing zeros and appends pieces to a growing `std::string`. `mascara` gets `calc::centavos` as a string, left-pads it to three characters, checks for all zeros, and groups the integer part through `agrupar`. `extrair_valor` collects the kept characters backwards into one string and then builds a second, reversed one for `ler_estrito`. Every step allocates.

The core's `Expansao::digitos` is becoming a `uint64_t` holding the 18 significant digits, with `escrever_digitos` to render them and `centavos_inteiro` to give the rounded cents as an integer when they fit. So I redo the rounding in `valor_bruto` arithmetically. I divide by 1000 and round up when the remainder is at least 500, which is the same test as the old 16th digit being '5' or more. If that makes the value reach 10^15, I set it to 10^14 and increment the exponent, just as the old carry did. I then multiply back by 1000 so `escrever_digitos` fills 18 chars, keep the first 15, and trim trailing zeros. Output goes into a fixed stack buffer through small `copiar`/`zeros` helpers, and only the exponent still uses `std::to_string`. I could keep a string-based path by rendering the digits first and rounding on characters, but that would keep `incrementar` alive only for this one use and bring back the allocations I want gone.

For `mascara` I pull the layout into a helper, `mascara_de_centavos`, that takes the cents as digits with no leading zeros, or "0" for none. It handles the short cases directly: one digit becomes "0,0d" and two digits become "0,dd". It groups by thousands only when there are more than two digits, which makes `agrupar` unnecessary here (probably its only caller, worth checking). The zero test becomes a comparison with "0", so a negative value that rounds to zero cents still prints without a sign. When `centavos_inteiro` succeeds, I write the integer's digits backwards into a small buffer and pass a `string_view`. Otherwise I fall back to `calc::centavos`, which now returns the 18 digits plus zeros. Its leading digit should be non-zero because the expansion is normalised, but I want to confirm that.

In `extrair_valor` I fill a buffer from its end while walking the text from its end, so the kept characters come out in order without a reversal. A 64-byte local array covers normal input, and a heap string sized to the text covers anything longer. The buffer never needs more room than the input. The three keep conditions fold into one test that still lets only the last comma through and a sign only at index 0. `ler_estrito` needs to accept a `string_view`, and I'll verify that.

Beyond this file, anything else that reads `Expansao::digitos` as a string or calls `incrementar` has to be updated, and that still needs a search. The new `<cstring>` include is for `memcpy`/`memset`.

Tests should pin down a set of cases. First, rounding that carries all fifteen nines into the next exponent, in both fixed and E notation. Next, the borders e = -4 and e = 15 between plain and exponent forms, and trailing-zero trimming down to a single digit. For the mask: 0,05, 0,50, 0,00 from a negative, 1.234.567,89, and a value too large for the integer cents path. For `extrair_valor`: input longer than 64 characters, several commas where only the last survives, and signs that are not at position 0 being dropped.